The test helper that stands in for a printer no longer fits how the library talks to printers. A session now holds a shared reference to the selected printer's link, and command writers and response readers are built from that link. The session no longer stores raw pipe numbers or owns its own writer and reader. Tests also leak state into each other, because the process-wide write and read time-out flags stay set from one case to the next. The helper needs to drive the new link model and give every case a clean start. It must also support a printer that answers only after a command arrives, because the writer now throws away stale answers before it sends.

Today the fake opens a SEQPACKET socket pair and makes the host end non-blocking. It wires the session by hand: it builds a CommandWriter and a ResponseReader from the session, stores them in it, and puts the host fd into session.writePipe and session.readPipe. closeHost closes that fd directly. All of those session members are going away. The session now carries a SelectedLink that holds a shared PrinterLink, and CommandWriter and ResponseReader take a LinkRef instead of a session. So the fake has to create a PrinterLink over the host end and select it with session.link.set(link). The removed makeNonBlocking call needs a look, to confirm that transfers on a link still behave as the time-out tests expect.

A PrinterLink takes a closer for its pipes. I use that hook: the closer counts into a public closes member and then closes the fd, so tests can see when and how often the link closes its pipe. That count matters now that ownership is shared. closeHost can no longer close an fd itself. It has to drop every holder, first the session's selected link and then the fake's own reference, and let the last release close the pipe. Both pipes are the same fd here, so whether the closer runs once or twice is something the link decides. The counter makes that visible rather than assumed. writer() and reader() build fresh components from the link on demand, and hostEnd() gives tests the raw fd for things like filling the socket.

The time-out flags zel::readTimedOut and zel::writeTimedOut are process-wide. A case that times out on purpose leaves writeTimedOut true, and a later case that checks it is still false then fails depending on order. Clearing both flags in the constructor keeps each case independent without asking every test to remember. Putting the clearing in a small free function also lets tests that do not build a FakeLink use it.

The writer now discards anything pending on the read pipe before it sends a command. That breaks the old habit of queueing an answer with answer() and then sending, because the queued answer gets thrown away. A printer answers after the command, so the fake needs to do the same. answerNextCommand starts a thread that polls the printer end for up to 5000 ms, takes the command, remembers it, and then sends the answer. received() must still return that command in order, so it joins the responder and hands out the remembered commands first, falling back to a non-blocking recv. Only the responder writes the deque while it runs, and it is read only after a join, so no mutex is needed around it. A second answerNextCommand joins the previous responder first. The destructor joins before closing anything, so the thread never polls a closed fd. Both the closer lambda and the thread capture this, so copying the fake has to be deleted.

Other tests change with this. Transport tests move from session.commandWriter to link.writer() and from session.writePipe to hostEnd(). A new case checks that a late answer is discarded before the next command. Another checks that discarding takes only what is already there and never waits.

The tests should pin down several things. A fresh FakeLink starts with both time-out flags false. Dropping every holder closes the pipe through the link, which shows up in closes. An answer queued before a command is not read as that command's reply. answerNextCommand delivers its reply only after the command arrives, and received() still returns that command afterwards.